Two test files each carry their own identical copy of the shell-quoting helper and the whole-file reader. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both test suites should use a single shared definition of these helpers.

The VST2 module test defines Quote, which wraps text in single quotes and turns each embedded quote into '\'' so it can be passed through a shell command. It also defines ReadText, which reads a whole file through an ifstream into a stringstream. A second test file holds word-for-word copies of both. I'll move them into a shared test header, shell_text.h, under the orvane::test namespace. Each file then includes it and pulls the names in with using-declarations, so no call site has to change.

Other options are keeping the copies and living with the drift, or building a full test-utility library. A small header is the least disruptive choice. The definitions in the header will probably need to be inline to avoid ODR clashes if both tests end up linked together. The build's include paths also need a look so the header is found. The <fstream> and <sstream> includes may no longer be needed in the test files. A quick check that Quote still escapes an embedded quote correctly would pin down the behaviour.